The Code 39 row reader reports failures as ordinary text starting with "ERR:", and readBarcode mixes reading with a bare integer "mode" deciding what a failure looks like. Callers that need to know whether a read failed, such as the CLI's read command, must ask for the error text and check its prefix, because in mode 0 a failure and an empty code both come back as an empty string. I want a read to say plainly whether it gave text or why it failed, with the choice of what a failure shows kept apart. `barcode-desk-cli read --mode` should keep accepting 0, 1 and 3.

Today decodeRow returns a QString that holds either the decoded text or one of five messages: "ERR: BC not seen", "not readable", "parity", "unrecognized" and "invalid". readBarcode tries rows y, y+1 and onward, with tries clamped to 1 to 12, and stops at the first result that does not start with "ERR:". If every row fails it passes the last result through failureText. In that function mode 0 gives an empty string, mode 1 gives "Error", and any other value gives the error text. Failure is therefore coded into the string, and the caller has to look at a text prefix to learn whether the read worked. The read command in the CLI shows how awkward this is: it always asks for mode 3 so it can tell a failure apart from an empty code, and only then works out what to print.

I mean to make the result a value that already carries the difference. A Failure enum lists the five reasons, and Reading is a std::variant of QString and Failure. decodeRow returns the matching Failure at each early exit. readBarcode drops the mode parameter, keeps the last reading, and breaks as soon as it holds a QString. It starts as Failure::NotSeen, but the loop always runs at least once because tries is at least 1 and the first row is y itself, which never passes the int32 limit, so that starting value is always overwritten. Turning a reading into text moves to shownText, which takes a FailureShown enum. I give that enum the values 0, 1 and 3 so the existing `--mode` numbers still mean the same thing. I prefer this to keeping an integer mode next to a typed result, because the numbers belong to the user interface, not to reading.

Inside shownText, text passes through unchanged. Nothing and Error return straight away, and Reason goes on to a second switch that maps each Failure to its old message. I let the Invalid case end up at a return after the switch so every path returns without a default label. A FailureShown made by casting some other number matches no case in the first switch and falls through to the reason, as any unknown mode did before. I have not yet checked whether the CLI rejects such numbers first.

The header comment and declarations change to match. The CLI's readCommand can now test the variant directly instead of asking for the error text, and it casts `--mode` to FailureShown. The test file loses its direct using-declarations. Small local wrappers call shownText, using Reason by default, so most comparisons stay as they were. The mode-3 arguments go away, and the mode 0 and 1 calls use the enum names.

The tests should fix the messages for each reason and pin down that Nothing gives "" while Error gives "Error" on a blank picture. They should also check that a successful read shows its text under every setting. A row-range test should show that reading stops at the first good row and otherwise reports the last row's failure.